The sources no longer follow the project's formatting rules. In the job interface header, the trailing comments on the `JobInputs` and `JobView` declarations and on the `ItemReport` and `JobSummary` fields sit at uneven columns. Some are padded far out and some are a column off. Other files have the same kind of drift in include order, brace placement and long lines. Every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The code should match what the formatter produces, with no change in behaviour.

The header declares `JobInputs`, `ItemReport`, `JobSummary` and the view interface, and most of their members carry a short trailing comment naming the control or meaning behind them, such as `// FlatEdit1` or `// 0-based list index`. Those comments were aligned by hand and have drifted:
- In the `JobInputs` block every comment sits a couple of columns too far right, and `heightText` is one column off from the rest.
- `targetExtension` has its own oversized gap.
- In the view interface, `setPercentVisible` and `setCancelEnabled` are padded out to a column that matches nothing around them.

The cause is the formatter's trailing-comment rule. It aligns comments within a run of consecutive commented lines, two spaces after the longest code in that run. Hand alignment ignores this, so the formatter rewrites these lines every time it runs.

I am letting the formatter's own output stand rather than re-aligning by eye. Hand alignment is exactly what drifted. Only matching the tool byte for byte stops the churn. The run logic explains a few placements that look odd at first:
- In `JobSummary`, the comment on `stopped` lines up with the comments on `failures` and `writtenFiles`, because those three lines are consecutive and commented.
- `total` is cut off from them by `written`, `skipped` and `failed`, which have no comments, so its comment sits two spaces after its own line.
- `targetExtension` is followed by an uncommented setter, so it becomes a one-line run too.
- The same rule splits the `ItemReport` fields into a three-line run, then `outcome`, then `reason` on its own.

Nothing else in the header moves. The declarations, their order, the pure-virtual signatures and the comment texts all stay as they are.

The same pass has to cover the other files, or the tree still fails the check:
- Include blocks get re-sorted: `QStyle` drops into alphabetical place and `<gtest/gtest.h>` moves to the head of its block.
- Function bodies and constructor bodies open their brace on a new line.
- Single-line `if` bodies are split.
- The `kPlacements` table goes to one entry per line.
- Over-long initializer lists in the window tests are wrapped.

All of this is whitespace and ordering. The include moves are the one place where order could matter in principle. Since these are system and framework headers, it probably does not, but the build will tell.

There is no behaviour to pin down with a new test. What should hold afterwards:
- The project builds as before.
- The existing unit and end-to-end suites still pass. That covers the layout geometry checks against `kPlacements` and the window command tests, whose expectations must be unchanged.
- Running the formatter over the tree in check mode reports nothing. That is the real acceptance criterion, since it proves the alignment now matches the tool rather than a human guess.